Today a skinned speed button's face, meaning its skin section for the current state with the caption laid out over it, can only be painted by a TsSpeedButton itself, because the layout and drawing read that control's own properties. The comments say every speed button of the skin, ours or another's, should be painted this way. The wanted outcome is that another control's button gets the same face and caption placement given only its size, state, caption, layout settings and text font and colours. That keeps every button in the skin looking the same.

Right now TsSpeedButton::CaptionRect builds a ButtonLayoutInput from Width(), Height(), Margin, Spacing, ButtonStyle, ShowCaption and Caption(), and shifts the resulting rect by TextOffset. It moves the rect by (1, 1) when SkinState() is 2. RebuildCache calls PaintControlSection over the whole button, then measures the caption with DT_CALCRECT in Font().Handle() within the width less twice the clamped Margin, and draws it. Everything hangs off `this`, so nothing else can reuse it.

I'll gather the layout settings (Margin, Spacing, TextOffset, whether it's a drop-down, ShowCaption) into a plain struct and give the button a Face() accessor. Then I'll make free functions for the caption rect and for painting the whole face. The painter takes the size from the cache bitmap and the font from SkinTextRequest, which is the same split I'm using for the status bar. The member CaptionRect becomes a thin wrapper, so its behaviour shouldn't change. The separator and divider branch stays in RebuildCache, since the shared painter covers only the normal face. Edge cases I need to handle: a null Font in the request (select only when one is set), an empty caption or ShowCaption off (paint the section and return), and a negative Margin clamped to zero when measuring. I'll wrap the drawing in SaveDC/RestoreDC so the cache DC doesn't keep the font. The header needs BgCache and Text_win. Tests should check that the free CaptionRect matches the member version for a few margins, including drop-down and pressed, and that the painted cache matches the old RebuildCache output.